Each result field writes its value twice: a short label and a more precise tooltip, each in its own number picture. Today every field works out the value's digits separately for each picture, and this runs again on every recalculation for all nine labels. The digits should be found once per value and used for both texts. The two texts must stay exactly what the single-picture formatter writes today, because the label and tooltip have to agree with each other and with earlier output.

At present SetCalcResult builds a fresh FormattedResult and calls FormatNumber once for the label picture. When a tooltip is wanted it calls FormatNumber again for the tooltip picture, so ToDigitForm and the digit conversion run twice per value. I am adding AppendNumberTwice, which finds the digits once and appends both pictures. For it to be a drop-in replacement, its two outputs have to match two FormatNumber calls byte for byte. The risk is in the rounding. RoundToDigits changes the DigitForm it is given, carrying into a new leading digit and bumping the exponent, so each picture must round its own copy and not the shared one. 9.9996 in "0.00" against "0.0000" checks exactly this. The other hard cases are values that round to zero, where a minus sign must not appear even for -0.0 or a small negative; non-finite values and unknown pictures such as "bad", which append nothing; exponent pictures; and both decimal separators.

The test pins this down by comparing the pair against the two single calls. It covers each label/tooltip picture pair that PicturesFor probably returns, plus a mix with an exponent picture and one with an invalid picture. The values are hand-picked edge cases plus about 2000 seeded random magnitudes across many decades, each with a random sign. Pre-filling the first string with "[" checks that the function appends and does not overwrite, since the label already begins with a space when it is called.